The embedded engine does not yet understand SQL Server's catalogue: scripts that read sys.columns or sys.indexes, list or add extended properties with fn_listextendedproperty or sp_addextendedproperty, or probably query INFORMATION_SCHEMA.ROUTINES, fail. Migration and introspection scripts depend on these, so they should work. System objects that are still unsupported must keep failing with an error that names them.

The SistemaNoSoportado test, FallanNombrandoseNuncaComoInexistentes, runs one statement per category: a sys view in a SELECT, a sys view inside IF EXISTS, an INFORMATION_SCHEMA view, a table-valued system function, and a system procedure through EXEC. For each it checks that the error names the object instead of reporting it as nonexistent. Today it uses sys.indexes, sys.columns, INFORMATION_SCHEMA.ROUTINES, fn_listextendedproperty and sp_addextendedproperty. I am moving the catalogue views into their own unit. It builds sys.objects, sys.columns, sys.indexes, the compatibility views and the INFORMATION_SCHEMA views, and it also expands fn_listextendedproperty. Extended properties are part of catalogue version 3. Once that lands, some or all of these cases stop failing, and the test breaks for the wrong reason.

I don't want to delete the cases, because the guarantee they hold still matters. I keep the same five shapes and swap in names I don't plan to support: sys.foreign_keys, the DMV sys.dm_exec_sessions, INFORMATION_SCHEMA.REFERENTIAL_CONSTRAINTS, fn_virtualfilestats and a bare EXEC sp_who. I still need to confirm that each one really reaches the unsupported-system path and not some other error. sys.foreign_keys is the most likely to need a fresh pick later if foreign keys gain a view.